The robots.txt matcher that decides a path and the dead-rule check each keep their own copy of the rule-precedence logic. The matcher breaks ties only implicitly, by keeping the earlier rule. The copies can drift, and then the dead-rule warnings would contradict the actual decisions. Both should rank rules by one shared ordering.

Today `best_rule` walks the matching rules in file order. It replaces the current best when the canonical pattern is strictly longer. On an equal length it swaps in an Allow over a Disallow. Otherwise it keeps the earlier rule, so the earlier-line tiebreak only holds because the input is in file order. The shadow index in the checker spells out the same three steps by hand, and so does the naive test oracle. The checker's overridden test also skips the line step completely. I'll put one total order, `rule_outranks` (length, then Allow, then lower line), in the matcher header. `best_rule` will call it, and I'll move the comment about how the canonical length is counted onto it. The shadow index, the overridden check and the naive oracle will then call the same function, so they cannot drift apart.

A test should pin each step of the order. A longer pattern beats an Allow on an earlier line. At equal length, Allow beats an earlier Disallow. With equal length and the same type, the earlier line wins. A rule never outranks itself, so the order stays strict and sorting with it stays valid. `best_rule` should behave exactly as before on inputs in file order. The existing `BestRule` table should keep passing.